The test that builds a numbered bank, and checks that its slots read back in order, trips a GCC 12 -Wrestrict warning on the "P" + std::to_string(n) name building once that code is inlined. The warning is spurious, but it breaks warning-clean builds. The test should build without warnings and keep checking exactly the same thing.

Right now numbered() names each slot with "P" + std::to_string(s), and order() compares each slot's Name.text() with "P" + std::to_string(fill1847). Both build the same string the same way. GCC 12 wrongly flags the inlined concatenation under -Wrestrict. Disabling the warning with a pragma, or per file in the build, would hide real restrict problems elsewhere. Instead I construct std::string("P") and append the number, which produces the same "P7"-style text without the pattern that triggers the false positive.

I put this in one small patchName helper in the anonymous namespace, so the naming and the check cannot drift apart. A comment says why the helper is shaped this way, so nobody "simplifies" it back. The session test that builds "P<s>" names hits the same warning and gets an identical helper of its own. Nothing the tests assert changes. They should still pass, with identical names and fill bytes, and the build should be clean under GCC 12.